The test support code has two separate fake HTTP clients. One answers every request with a single canned response. The other answers by URL. Tests pick between them case by case, and some include both headers. Each new test has to choose, and the helpers overlap. The source tests, this HTML fetch test among them, should use one scripted fake client that covers both uses, so that test setup reads the same everywhere.

This test file builds a FakeHttpClient from one canned response, either testing::success(...) or a per-case response. The UsesTheGivenTimeOut test also reads its requests vector to check what was sent. Other source tests use RoutedHttpClient with on(url, response), and the meti tests chain those calls. The client helpers are being merged into a single ScriptedHttpClient that takes both forms, a one-response constructor and per-URL on() calls. The log capture helper is renamed to CapturedLog in the same pass. I am folding the clients together rather than keeping one as a thin alias of the other, so that only one fake has to be kept in step with the HttpClient interface.

In this file the work is mechanical. I swap the include for support/scripted_http_client.h and replace the using declaration. Then I rename the two construction sites, in the timeout test and in the failure-cases loop. The loopback server test uses a real client and stays as it is. Existing assertions pin the behaviour. The requests list must still record both calls with their timeouts, and each failure must still produce its exact error text, such as the "body over the size cap" message. I still need to confirm that ScriptedHttpClient keeps the requests member and the single-response constructor.